With the flat panel, an exposure that ends without a usable image gets lost. A frame record that is too short, or a frame the pipeline cannot turn into an image, is not reported as a failure. Frames that finish close together, or around a reconnect, can be dropped or overwritten. Every frame the doctor takes should be stored in order. A failed one should give its own "exposure failed, please expose again" message, separate from the timeout message.

Today the coordinator in device_state_monitor sees a single ready flag, reads "images/result.bmp" through make_result_image, emits change_device_state(3), and for the XV family re-arms. For the flat panel, the only failure it knows is the timeout, and expose_failed_signal() carries no cause. The driver side clears iray_image_ready when acquiring starts and again on reconnect, so a finished but unhandled frame can vanish. One result file is also a poor buffer when two frames arrive before the monitor looks. My plan is to hand flat-panel frames over in memory through a queue that can also carry a "failed" entry. The coordinator drains it oldest first. Each good frame goes to make_result_image with the in-memory image, which I split so a shared store_result_image does the stamping, numbering and storing. Each failed entry emits change_device_state(3) to end the upload, then expose_failed_signal with a cause.

I'm adding an enum with ExposeTimedOut and ExposeNoImage to the signal, so the status text can tell a timeout from a failure. I'm not adding a second signal, because keeping one keeps the connections simple. The XV path and the empty-queue case keep the file-based route. Every receiver of expose_failed_signal needs a look, since its signature changes. DeviceStatus::onExposeFailed and exposeFailedText now take a timedOut flag. Tests should pin down a few things: two queued frames are stored in order, each followed by state 3. A failed entry emits state 3 and then ExposeNoImage. A timeout still emits ExposeTimedOut.